The handle-leak test for a thousand pipe connections proves nothing under Wine. There the process handle count always reads 0, so before and after match and the test passes even if handles leak. The count should come from somewhere that reflects real handles, and the test should fail loudly if it can't read one.

Right now settledHandleCount sleeps, then calls GetProcessHandleCount on the companion process and returns the DWORD. Under Wine that call gives 0, so both samples are 0 and "after <= before + 10" always holds. The leak check is vacuous. I'll count the companion's entries in the system handle table instead, using NtQuerySystemInformation with SystemHandleInformation, through a shared helper in the companion test support. It takes the process id from GetProcessId and returns a size_t. Rather than sizing the buffer exactly, the helper grows it while the call reports a length mismatch. It returns 0 when the query can't be made or fails.

Because the helper returns 0 on failure, the test needs its own guard. Otherwise a broken query would again pass silently. I'll require that "before" is greater than 10, with a message saying the count can't be read, since a live process certainly holds more handles than that. The variables become size_t to match, and the RecordProperty casts stay. The leak bound stays at after <= before + 10.